The headless window system runs only on a manual clock. GetTickCount returns a counter that moves only when something calls Sleep or AdvanceClock, and Sleep never waits. That suits tests, but it means a window-less run cannot run the application loop at its real pace. Anyone measuring how the loop behaves without a display gets meaningless timings. I want an opt-in headless mode whose clock is the real one and whose Sleep really waits. Tests should keep the manual clock unchanged by default.

Today `HeadlessWindowSystem` keeps `now_` as its whole notion of time. `GetTickCount` returns it, and `Sleep` just adds the milliseconds to it. `PollMessage` compares `now_` against each timer's `due`, and `SetTimer` schedules from `now_`. Nothing ever waits, so a headless loop spins as fast as the CPU allows, and its tick count says nothing about wall time.

I'll add an explicit constructor taking a `realClock` flag and keep the default constructor as it is, so every existing test still gets the manual clock. With the flag set, `GetTickCount` returns steady-clock milliseconds since construction, truncated to `uint32_t`, and `Sleep` calls `std::this_thread::sleep_for`. I use the steady clock rather than the system clock so wall-clock adjustments cannot move it. Both methods move out of the header into the source file because they now need `<chrono>` and `<thread>`, and the header gains `realClock_` and `realStart_`.

The timer code has to read time through `GetTickCount()` rather than `now_`; otherwise timers would never fire in real-clock mode. The existing `int32_t(a - b) >= 0` comparison already handles wraparound, so the 32-bit truncation is fine. `AdvanceClock` still touches only `now_`, so in real-clock mode it does nothing. That seems acceptable, since only tests use it, but I'll note it. The comment in `PollMessage` that timers fire on the manual clock becomes slightly inaccurate and is worth rewording.

A test should pin down both modes. In manual mode, `Sleep` and timers behave exactly as before. In real mode, the tick count advances with real time, `Sleep` actually waits, and a timer's message arrives once its period has elapsed.